An account has no way to ask its SMTP server for delivery status notifications. A sender who wants to know whether a message arrived, or why it did not, cannot get that from the server. Each account should be able to ask for notices on both success and failure, with only the headers returned, wherever the server supports it.

Sending is covered end to end, but no test ties an account setting to the DSN parameters on the wire. The send sequence is about to read a per-account DeliveryNotice flag, set under 拡張ヘッダの設定, and when it is on, give the job NOTIFY of SUCCESS,FAILURE and RET of HDRS. Asking only for success and failure, not delay, keeps the notices to the ones a sender is waiting for. HDRS identifies the message without sending attachments back. The unit tests in the SMTP extension suite cover the protocol side: MAIL parameters, xtext-encoded ENVID, NOTIFY on every RCPT, and the notice when EHLO lacks DSN. What is missing is proof that the whole path works.

So I'll add an end-to-end test. It starts the test SMTP server with DSN advertised, writes DeliveryNotice=-1 into the account, opens a draft and presses send, expecting the caption 送信終了. It then pins down that exactly one message is delivered, that its envelope records RET HDRS, and that the single recipient carries exactly the two NOTIFY values SUCCESS and FAILURE, in that order.